The diagram tests set the axis range one field at a time, using four or three separate assignments to xMin, xMax, yMin and yMax. It is verbose, and a mistyped field is easy to miss. The range should read as a single statement, with no change in behaviour.

In this file, the helper Bereich builds a DiagRecord from x0, x1, y0 and y1 through four consecutive member assignments. Similar helpers and tests elsewhere, such as Fenster and the layout and point-set tests, repeat the same pattern on DiagRec. I want each range to be written in one line that pairs the fields with their values in order. Then a swapped min/max or a missing field stands out. Assigning std::tie of the four fields from std::tie of the four float parameters does this here without adding a constructor or an aggregate initialiser to DiagRecord. Either of those would touch production code for a test-only convenience. Here the parameters are already floats, so tie-to-tie works.

I need to include <tuple>. The other test files get the same treatment, using make_tuple with explicit float literals where the values are constants. The tests' meaning must stay the same. Nothing new needs pinning down: the existing range assertions keep covering it.